The motor controller's reboot path waits between ping passes on real wall-clock time. Its tests therefore run slowly and can only bound how often a silent servo gets pinged, between two and four times, rather than pin the exact count or the pauses taken. The same kind of real sleep sits in the servo and CAN layers, each with its own ad-hoc hook or none. I want the controller, like the bus layers under it, to accept a caller-supplied clock for all its pauses, defaulting to real time. Tests can then check the exact reboot behaviour deterministically and quickly.

Today the controller test fixture builds a QuilletMotorController from a ScriptedServos port and a SilentCan transport, and nothing else. Whatever pausing the reboot logic does goes to real time. That is why RebootNamesTheServosThatStayedSilent can only check that servos 5 and 6 were pinged equally and between two and four times. How many 100 ms passes fit before the time-out depends on the machine. The other reboot tests say nothing about pauses at all, so a regression that sleeps when no time is left would go unnoticed.

The layers below already have partial answers. The Feetech handler carries its own Sleeper std::function with a real_sleep fallback, and Damiao's ensure_control_mode takes a sleep lambda. I could give the controller a third callback of the same shape, but that would leave three injection styles and no single place to control time. Instead I'm introducing one Clock interface with a real_clock() default. The controller takes a Clock& as a defaulted constructor argument, keeps a reference, and probably hands the same clock to the servo protocol handler and the neck motors. Then every pause, whether homing cycles, reboot polls, the raw reply poll or the bus layers' own, goes through it. The Feetech handler loses its Sleeper and real_sleep and sleeps on its clock. The Damiao and Feetech tests switch to a shared fake clock that records sleeps and can run an on_sleep hook. The header must state that the clock outlives the controller.

In the fixture, the fake clock becomes a member next to the sink. The controller built by the helper lives only within each test body, so that lifetime is satisfied. I assume the fake clock advances its notion of now on each sleep. That makes the reboot deadline reached after a fixed number of passes instead of by real elapsed time.

The tests then pin exact numbers. When every servo answers again, there is exactly one 100 ms sleep. When servos 5 and 6 stay silent, each is pinged exactly three times and three sleeps are recorded. Responsive servos 1 and 7 are still pinged once, and a pass is skipped once the time-out has passed before it begins. When no time is left, only the seven initial instructions go out and no sleep happens at all.